Two functions named `origin_of` disagree on what an origin is. The permission one returns an empty string and ignores blob: addresses. The new-window one returns nothing and keeps only http, https and qv origins. Permission checks and window decisions should share one origin rule.

Today the new-window code has its own `origin_of`. It returns an optional, unwraps blob: addresses, and refuses schemes other than http, https and qv. The permissions code has a second `origin_of` returning a plain string. It has no blob: handling and no scheme filter, so any parsable URL gets a "scheme://host" origin. Both are declared in namespace qv with the same parameter but different return types, so they cannot live in one translation unit. They also judge the same page differently. I will keep the stricter, optional-returning version and move it beside `Url`, since apart from its blob: prefix test it only uses `Url::parse`. Its blob: prefix test becomes a case-insensitive check on the first five characters, which only applies when the address is longer than that.

Both headers then include the url header, and the permissions copy goes away. Callers that want a string, such as `service_origin` and the WebKit load and permission-query handlers, use `value_or("")`. This means about:, data: and unparsable text all map to an empty origin. The existing origin test table should keep pinning about:blank and empty input to "" and default ports left out. It could also gain a blob: case.